The import dialog exposes its internal widgets through public accessors, such as the address field, read button and status line, that exist only so GUI tests can reach them. The dialog's public interface should drop these test-only hooks, and tests should still be able to find and drive each control.

Today ImportDialog's header has getters such as addressField(), readButton(), statusLine() and okButton() that return raw pointers to member widgets. Only the tests use them. They widen the class interface and tie tests to member layout. Other dialogs (ImportLocationDialog, WizardRulePage, WizardDownloadPage, ComparisonSettingsDialog and others) have the same need, so I'll handle them all the same way. The approach is to give each widget a stable objectName and let tests look it up with a findChild-style helper from the shared test case. Making tests friends would also work, but it couples them even more tightly to private members.

In the ImportDialog constructor I set names on all nine controls, after showLoaded() or showReading() has run, and I put one comment above them saying tests depend on these names. The names should match the old accessor names so the test rewrite stays mechanical. Names only need to be unique within the dialog. A test should look up each name, with the expected widget type, and fail clearly if a lookup returns null, since a renamed control would otherwise cause crashes that are hard to trace.